The script window's line-number column does not hold up well. Long scripts with wrapped lines can number the rows wrongly once the rows above the view are rewrapped or edited. Lone CR or LF bytes in a stored script are not kept as they are, so applying an unedited script can change the file. A new window in a small workspace can be too narrow to read. Typed text is easy to lose: the caption does not show that it is unapplied, and closing the window, or closing all windows, gives no chance to save it or discard it.

The column is now a read-only QTextEdit inside a fixed-width QScrollArea, 32 pixels wide. It holds one text line per displayed row and is scrolled to follow the editor. The tests read it through toPlainText and compare it with a string built by numbered(rows). For a long script that is a second full document, and it has to be rebuilt whenever the wrapping changes. I plan to replace it with a LineNumberColumn that paints only the rows in view and reports them through visibleRows(), each with a number, top and height. The tests then compare lists of ints. The new numbered(first, last) returns a range, and shownNumbers collects what the column shows. besideRow has to find the row whose span contains the point. Where two rows meet, the editor and the column could each pick a different row, so the helper first moves to the centre of the editor's cursor rect. The wheel event now goes to the column widget itself, because the column has no viewport.

The numbers for visible rows depend on how many rows wrap above the view. I want a test with 600 lines where every tenth line wraps. It scrolls to the bottom and checks that the last number shown equals displayedRows. It does this after the window gets narrower, and again after lines are inserted and removed at the very top. The editor lays out long text in steps, so the tests call documentSize() first to force a full layout. The scroll range is only an estimate until that layout is done, and the scroll test needs the same call.

The old length check did replace("\n", "\r\n"). That assumes every newline becomes a CR LF pair, so a lone CR or LF probably does not survive a round trip. The test should pin down a shared conversion, ScriptText::stored, and the data rows should show a lone CR as U+240D and a lone LF as U+240A. One row covers all 256 byte values, where only bytes 10 and 13 change in the display. The companion main-widget test should also check that applying an unedited script with NUL, lone CRs and LFs and a lone CR at the end writes nothing and leaves the file byte for byte the same.

A new window takes half the parent, minus 8 by 32. I also want it to show at least 40 characters by 10 rows when the workspace has room, through a minimumScriptSize() bounded to the parent's size. In a roomy parent the test checks the editor's viewport, minus the document margins, against the font metrics.

Unapplied text needs a clear state, hasUnappliedText(). It is false again after Backspace or undo returns to the filled-in text, after a successful apply, and after setInputFields. A receiver can call refuseSave to keep the text unapplied, and the next save must still carry the stored length of the old text, 5 for "other". The caption adds '*' to the end. I won't use the toolkit's "[*]" marker, because a workspace window that is flagged modified turns every "[*]" into "*", escaped ones included. Instead the name is escaped, so the handle's title shows names such as "a[*]b", "[*][*]" and "x[*" exactly as stored.

Closing should ask only when text is unapplied, with Save, Discard or Cancel, and the message should quote the name. A refused save keeps the window open. BoxAnswers scripts the answers in the tests. Close All in the workspace asks about each window with typed text, closes the others quietly, and stops at Cancel. The main-widget commands such as Open, Quit and Language probably need the same question. I still need to look at how each of them closes the windows.